The CAM data output command still reaches the board sheet and the part list straight through the document. Board state is moving into its own board object that the document owns. This command should read the placed-part count and the part list through that board, and keep the warning about unplaced parts exactly as it is.

Today OnCamDataOutput reads the CAM-output settings and rebuilds the part list. It then counts ID_INPUT_PART items on the LAYER_MAX board sheet and compares that count with the size of doc.GetPartList(). If the two differ, it asks the user whether to continue despite unplaced parts. Board accessors such as GetBoardSheet, GetSelectionSheet, GetCoordScale and GetLayerStack are being routed through doc.GetBoard() across the key commands, the selection code and the tests. So the direct calls on the document here are probably going away, and this file needs the same treatment.

I'll only redirect the two calls to doc.GetBoard(). The comparison, the static_cast and the MB_DEFBUTTON2 default stay untouched, so declining still returns early. doc.Parts().BuildPartList(true) and doc.OutputSettings() stay on the document. A test should pin down that a board with fewer placed parts than listed still triggers the prompt.